When the web show editor refuses an edit, it finds the item at fault and the reason by re-reading the parse error's message text ("show:LINE: why"). This is fragile. If the message wording or the line-to-item mapping changes, the editor marks the wrong item or none. The editor should use the error's own item and reason directly, so refusals always point at the right item.

Today `WebHost::UseEdited` catches `ShowFileError` and reconstructs the refusal from `what()`. It strips `kShowName` plus one character, reads a line number with `std::from_chars`, and requires a ':' after it. It then sets `refusal.item = line - 1`, trims one leading space, and keeps the rest as `why`. This depends on the message format and on the text holding one item per line.

The parser now builds `ShowFileError` from its parts and keeps `item()` (from 0, or -1 for the file as a whole) and `reason()` (the text without file and line). So I can return `EditRefusal{e.item(), e.reason()}` and drop the parsing and the `<charconv>` include. Before, a whole-show error left `refusal.item` at its default; now it gets -1. I still need to check that the editor treats -1 as "no item" and what `EditRefusal`'s default was. Tests should cover a bad item in the middle, which must name that item with a bare reason, and a too-many-items or empty-show error, which must give -1.